When sessions are restored from a backup set, each one comes back with the "Default" row's locality and GPCIs, whatever locality it had when it was backed up. A practice with offices in more than one locality loses every office's own locality and must set each one again by hand. A restored session should keep its backed-up locality, with this year's GPCIs for it, when this year's locality data holds that locality (ignoring letter case). Otherwise it should take the "Default" row's locality and be named in the closing message. Older sets that carry no localities should restore as before, naming nobody.

The restore reads each backed-up session's name and SESTAB from the all-sessions table of the set. It rebuilds the code table and then writes a session row made from the "Default" row's fee and layout settings plus the backed-up names and ZIP code. Nothing from the set's locality reaches that row. A session backed up as "NEW YORK - MANHATTAN" therefore comes back with the "Default" row's GEOLOC and GPCIs. The fixture in this test file hides this. Office is given a locality, the "Default" row has none, and no test checks GEOLOC afterwards.

The set's locality text is worth keeping. Its GPCIs are not, because they are last year's. So I will carry GEOLOC through as an optional on the backed-up session. An empty optional means the column does not exist, which is the case for older sets. A null value becomes empty text. I then look the text up in this year's LOCATION table with a finder in the locality code. It trims, compares without regard to case against the same "STATE - DESC" text the app shows, and accepts a row only if WORK, PRACT and MALP are all numeric. I could copy the set's CURWORKGPCI and the related values instead, but that would restore stale figures. I could also refuse unknown localities, but that would stop a restore over one office.

Several edge cases need decisions. Empty locality text, text this year's data lacks, and a missing LOCATION table all fall back to the "Default" row's locality and GPCIs. Those sessions are collected and named in the closing message, except when the set has no GEOLOC column at all. In that case the set simply predates localities and the restore behaves as a practice of one locality would, so nobody is named. A backed-up locality equal to the "Default" row's own keeps that row's GPCIs rather than the LOCATION row's. That way a single-locality practice sees no change, even when the stored GPCIs differ from the table's. A locality matched only after case folding keeps the text as the set wrote it.

Beyond the restore, the closing message has to take the list of sessions that fell back, so restore::completeMessage needs that second list. The fixture must also change. The "Default" row gets 'TEXAS - HOUSTON'. Office gets a CURWORKGPCI that differs from the "Default" row's and no longer sets a locality. Each case then sets Office's GEOLOC in the set, along with a CURWORKGPCI of 1.5, so a test can tell when the set's own figure leaks through. The model-table test inserts a bare session row. That row now needs the "Default" locality, or it would be named and the expected message would break.

The tests should create LOCATION with a New York row and a Texas row that have distinct GPCIs. A parameterised suite should cover an exact match, a different-case match, an unknown locality, empty text, and the "Default" row's own locality. For each case it checks the restored GEOLOC, CURWORKGPCI and, for a match, CURPRACGPCI and CURMALPGPCI. It also checks whether Office is named in the message. Main, which had the "Default" locality, must keep it with GPCI 1.1. CURCONVF must still be this year's 40.5.

A separate test rebuilds the set's all-sessions table with only Session and SESTAB. It checks that the restore completes with the plain message and gives Office the "Default" row's locality and GPCIs.